The home screen controller declares each of its nine interface outlets by hand: a getter, a setter, a private member, and a separate name registration in the class definition so the interface loader can connect them. This repeats what other screens do in their own ways. Because nothing guarantees the outlets are connected, viewDidLoad also guards every use with a null check. I want the home screen to declare its outlets the same way as the other screens, with the same property names the interface file uses, and to rely on the outlets being connected instead of checking each one.

Today KRHomeViewController is declared with CORE_OBJECT. It carries nine hand-written getter/setter pairs for headerView, currentShowViewHeightConstraint, currentShowTitleLabel, currentShowRemoteImageController, playerContainerView, currentTrackBackgroundImageView, radioTitleLabel, menuTitleLabel and footerView, plus matching private members with a trailing underscore. In the implementation file a local KR_HOME_OUTLET macro turns each pair into a c.property registration under the outlet's name, and is then undefined. viewDidLoad then treats every outlet as possibly missing: it wraps the font, shadow and text setup of the labels in if checks, computes headerHidden as headerView_ && headerView_->isHidden(), and only sets the height constraint's constant if the constraint exists.

The need is that this outlet wiring is written three times per outlet, in two files, and differs from screen to screen: the dossier screen uses its own BC_OUTLET and the radio player screen uses KR_PLAYER_OUTLET. A shared outlet header gives one way to do it. I switch the class to UI_OBJECT and replace each pair with a single UI_OUTLET(Type, name) line. The registration macro and its nine calls in the class definition go away, leaving the factory, the statusBarHidden property and the four actions in place. I am relying on UI_OUTLET to declare the member with the same trailing-underscore name, so the bodies that use currentShowTitleLabel_ and the rest keep compiling unchanged; that needs confirming against the macro.

I could keep a per-file macro the way the dossier and player screens did, but that is exactly the duplication being removed, and those screens move to the shared form at the same time. Keeping the hand-written accessors and merely dropping the null checks would remove the guards without anything behind them.

The outlet macro probably needs complete types, so the header now includes the outlet header, RIRemoteController, ImageView, Label, LayoutConstraint and View rather than leaning on forward declarations. Once declared this way, the outlets are probably required: the dossier screen marks only its two constraints that are made at load time as optional, which suggests a plain outlet is expected to be connected. On that basis viewDidLoad drops its null checks and dereferences the labels, the header view and the height constraint directly. If that guarantee does not hold, a missing connection in the interface file becomes a crash instead of a silent skip, so I need to check every outlet here is wired in the interface file and that none is created later in code. None of these nine is created at load like the dossier constraints, so none needs the optional form.

Property names must stay identical to what the interface file uses, since the loader connects by name. The getter's return type may change from the const reference the hand-written accessors returned; callers of headerView(), footerView() and the others elsewhere in the project still need a look to make sure they compile. Other code may also call the old setters such as setFooterView directly, and that needs a search too.

A test should load the home screen from its interface file and assert that all nine outlets are non-null after loading and reachable under their existing names. It should check that viewDidLoad sets the header height constraint to 0.0 when the header is hidden and to HeaderHeight otherwise, and that the menu label reads the localized "OUR RADIOS". It should also confirm that statusBarHidden and the share:, openAllShows:, didSwipeToRight: and didSwipeToLeft: actions are still registered.